Every start of the program pays to load and relocate the Firebird client library and everything it depends on, even though most runs never open the history database. That cost is about as large as reading a whole race day, so short runs are noticeably slower than they need to be. The client library should be brought in only when a database operation is actually attempted. If it cannot be found, or lacks a function we need, the database call should return an ordinary failure with a clear message rather than the process failing to start.

The Firebird wrapper calls the client API directly: fb_interpret, isc_attach_database, isc_create_database, isc_start_transaction, the isc_dsql_* family and the commit, rollback and detach calls. Because of that, the dynamic linker must resolve libfbclient, and whatever it pulls in, before main runs. The history database is used by only a few runs, so every other run pays this startup cost for nothing. The fix is to stop relying on the link-time dependency and bind these functions myself on first use.

I'll use dlopen on "libfbclient.so.2" with RTLD_NOW | RTLD_GLOBAL and fill a struct of function pointers. Each pointer's type comes from decltype of the real declaration in ibase.h, so the header still checks the signatures and every call site keeps its exact argument list. A small template looks up each name with dlsym and records only the first missing one. The struct sits in a function-local static, so loading happens once and is thread-safe, and the library handle is never closed. I considered binding lazily per call, or keeping the link dependency and trying to defer it with linker flags. A single table owned by this file is simpler, and it removes the dependency regardless of how the build links.

The failure path matters. If dlopen fails, I keep dlerror's text in the message. If a symbol is missing, the message names it. A guard returns that as a Failure with gds 0. The guard runs at every entry point that can start work: Database::attach, create, begin, prepare and executeImmediate, and Statement::execute and fetch. The release paths do not check: commit, rollback, detach, closeCursor and the Statement destructor. Each of them returns early when its handle is zero, and a nonzero handle can only come from a call that already passed the guard. So dereferencing those pointers there is fine. FailureOf calls interpret without a guard for the same reason: it only runs after a client call has produced a status vector. The ordering in attach and create needs care. detach() runs first and is harmless with no handle, and only then is the client checked.

In the begin, prepare and fetch variants, the guard returns *missing because the return type is a variant containing Failure, not an optional. Otherwise the call sites change mechanically, and the existing error handling after each call stays the same. ibase.h is still included for the types, constants and declarations that decltype needs, so the header must remain available at build time. The link line still needs a look: fbclient probably has to come out of the build's link libraries, or this change saves nothing. dl may need to be linked in on older glibc. I haven't checked the build files yet.

One subtlety: the soname is fixed at ".so.2". Systems that only ship an unversioned or different major version would now fail at runtime with the "could not be loaded" message instead of at link time. I think that is acceptable, because the error names the library and the reason.

For tests, the existing database tests should pass unchanged when the library is present. With the library absent, which a test could set up with an environment that hides it, attach should return a Failure whose text mentions the library name and whose gds is 0, without crashing. A process that never touches the database should start without libfbclient mapped. That last point can be checked by looking at the loaded libraries rather than timing the run.